The template-row helpers in the TemplateRow namespace are named in PascalCase: Read, Update, Insert, SetPicture, Remove, NameTaken, Record. The database layer they call spells its entry points the same way. Other parts of the code base use lowerCamelCase for functions, so call sites read unevenly. The project is moving to one style, with free functions and methods starting lowercase. This namespace should follow it. Its declarations, definitions and every caller should use the lowercase names, and behaviour should stay exactly as it is. The point is consistency and easier reading, not new features.

Today this file defines the TemplateRow functions that read and write rows in the Model table. Read selects the header columns, the picture and the settings bytes. Update and Insert write the same eight columns in a fixed order, and a small anonymous-namespace helper, Columns, builds that order. SetPicture replaces MDIMG, Remove deletes the row, NameTaken counts names case-insensitively, and Record returns the whole row. Every one of them goes through Database::Run, and Read also calls SqlDialect::TextBytes to read MDSET as bytes.

The need is purely stylistic. The project is switching its function names to lowerCamelCase. Database::Run and SqlDialect::TextBytes are being renamed as part of the same sweep, so this file has to follow both its own renames and theirs. Otherwise it will not compile once those renames land. I will rename read, update, insert, setPicture, remove, nameTaken and record, plus the internal columns helper. The SQL text, the bind order and the return logic stay as they are. The "returning ID" insert and the q.next() checks are untouched.

I could add lowercase aliases and keep the old names around for a while. That would leave two spellings in the tree, which defeats the point of the sweep. A clean rename is better, and the compiler will catch every caller I miss. One thing to watch is that lowercase names like remove, update and insert sound very generic. Because they live inside the TemplateRow namespace and callers qualify them, they should not clash with std::remove or similar. Inside this file, columns as a helper name does not collide with anything visible here. I will still look for any unqualified call that argument-dependent lookup could resolve differently. This matters most for remove, because QSqlDatabase arguments could pull in Qt-side overloads.

Several other places need to change in step. The header that declares these functions has to match. WaybillTemplate's constructor and writeRow call TemplateRow::read, update and insert. Other callers of setPicture, remove, nameTaken and record probably exist elsewhere and need the same edit. The test helpers are being renamed too, though they are independent of this namespace.

For testing, behaviour should be identical, so the existing tests around templates are the check. Reading a template written from the Windows side should still decode the GBK settings. Saving should update an existing row or insert a new one and return its ID. Clearing the picture with a null value should still work, and a name check that differs only in letter case should still report the name as taken. The main goal is that everything builds and these round trips keep passing against a real database.